The domain evaluator can give the point of a strain path at a ratio. It cannot give how much of that point comes from the concrete triangles, or how fast the concrete's share changes as the plane moves along the path. A pilot step over a direction needs the point, the concrete share and up to two such rates. Today these have to be pieced together from separate evaluations, and they do not match the model bit for bit. I want one pass over the elements that gives all of them, moved and turned as the points are. The existing point() results must not change by a single bit.

Today point() builds the stress table ws.m_stress for the current plane: a, b, c of sigma(y) for every piece of every law. It then calls m_forces, which walks the elements in list order. Each element's mesh triangles are summed from zero, and those sums are added to the running totals. The result is translated to the moment point and rotated back. Inside m_forces the stress-to-force logic appears twice. It is in the addSubTriangle lambda, which uses jacobian and firstMoment on the fly. It is also in the crossing == 0 branch, which uses the turned triangle's precomputed moments. Both have the same shortcut when k[0] and k[1] are zero under m_smallCoordinates. Nothing in this path separates the concrete triangles from the total, and nothing gives the rate of the forces under a plane rate.

I need both in the same pass, because the pilot must agree bit for bit with what the model gives: elementForcesByLaw and elementForceRatesByLaw, summed in list order, then translated and rotated. A second walk, or a finite difference of two points, would not give that. It would also double the cost. So I will make the point computation and m_forces templates on a kPilot flag, and keep point() as the false instance. With the pilot code compiled away, point() keeps its exact arithmetic. The new pilot() is the true instance. Its total comes from the same path, so it equals what point() gives. It fills a PilotSum with the concrete sum and one rate sum per requested rate, then runs each through a shared m_moveAndTurn: set fz, mx and my, translate, rotate.

For the rates I add m_stressRates to the workspace. It holds kPilotRates tables of m_stress's size, one after another, and is sized in the Workspace constructor. For each rate, gdot and e0dot are made the same way the plane's g and e0 are, from xTop and xBot over yBot − yTop. VelboTriangleIntegral::rateInY then fills the a, b, c of the stress rate per piece.

To stop the duplicated logic growing a third copy, I fold both branches into one addMeshTriangle lambda. It takes the piece, plus two callables: one for the area and first moments, one for the full moments. A sub-triangle computes these lazily, and an uncut triangle returns its stored moments, so each computation is still made only when needed. The constant-stress shortcut stays. There is one subtle point: under a uniform plane every stress is constant, yet the pieces that are not constant laws still have a nonzero rate. So in pilot mode the rates are added even on that branch, asking for the full moments. In m_addRates a rate whose three coefficients are all zero is skipped under m_smallCoordinates, by the same zeros-add-nothing argument, so the sums do not change.

Edge cases follow from this. A rateCount below 1 or above kPilotRates is refused. Rates that were not asked for are written as zeros. pilot() is false wherever point() is false. The concrete and rate values are not checked for finiteness, and the header says callers check them. The per-element meshRate sums start from zero and are added to the pilot sums after each element, mirroring how meshFz is folded in, so the list order is kept. The header also has to declare the templates, PilotSum, PilotForces and kPilotRates.

Tests should pin down several things. The pilot total must equal point() bit for bit at several ratios and directions, including triangles both cut and uncut by rays. The concrete triple must match the triangles' summed forces after translate and rotate. The rates must match elementForceRatesByLaw the same way, including for a uniform plane where every stress is constant. One and two rates must both work, with the unrequested slot zero. Counts of 0 and 3 must be rejected.